The proxy can record which bus messages it relays or withholds, but there is no way to get that record out of a running daemon without stopping it. Operators want to ask a live proxy to write its current audit data out on demand, and only when auditing is turned on.

Right now install_signal_handlers wires SIGTERM and SIGINT to on_stop_signal and SIGHUP to on_hangup, all through g_unix_signal_add on the main loop. Nothing hooks SIGUSR1. So audit data collected in server_dispatch, which now records whether each server message was withheld by policy, can only come out when run_daemon calls audit_finish after the loop ends. I am adding an on_user1 callback that calls audit_write_all and returns G_SOURCE_CONTINUE. That way the handler stays installed and one process can be dumped many times.

I register SIGUSR1 only when audit_enabled() is true. Otherwise the signal keeps its default action, which is probably termination, and that needs a look before I document the signal. Going through g_unix_signal_add, rather than a raw sigaction, means the write happens in main-loop context and not inside an async handler. A test should send SIGUSR1 twice to a daemon with auditing on and see two writes with the daemon still running.